Every place that takes a mutex through LockSoon has to follow it straight away with a separate guard that adopts the lock, written as either std::lock_guard or std::unique_lock with std::adopt_lock. The pair appears throughout PageReadPool and the cache parts. It is easy to get wrong: drop the second line and the mutex is never released, or adopt the wrong mutex. I want taking a mutex "soon" and holding it under an owning lock to be a single step that cannot be left half done. Behaviour must stay the same.

Right now LockSoon(std::mutex&) only locks. Each caller then wraps the mutex in an adopting guard. Submit, Prefetch and the cache's FindThen and Keep use a const std::lock_guard. Take, work, Finish and TryFinish use a std::unique_lock, because they pass it on to listQueued or finish, or wait on queueChanged_ with it. The unique_lock overload of LockSoon already does the same dance internally: it builds a temporary adopting unique_lock and swaps it in. The same two steps are written out many times, and nothing ties the guard to the lock that was just taken.

I'll add a [[nodiscard]] helper that calls LockSoon and returns a std::unique_lock<std::mutex> that adopts the mutex. I'm returning unique_lock rather than lock_guard because lock_guard can't be returned from a function before C++17 guaranteed elision, and even with it, it can't be reassigned or waited on. A single return type then serves every caller. The sites that used lock_guard become const auto lock, so they still can't unlock early. Their cost grows only by unique_lock's owns flag. The overload taking a unique_lock& can then simply assign the helper's result. Move-assignment onto a lock that doesn't currently own anything just replaces it, and that is the "not held now" precondition that overload already documents. [[nodiscard]] catches a call whose result is thrown away, which would otherwise lock and immediately release.

Tests should confirm that the mutex is held for the lifetime of the returned lock and released when it goes out of scope. They should also confirm that work still waits and wakes on queueChanged_, and that Take, Finish and TryFinish still hand a held lock to listQueued and finish. Other users of the old two-line pattern should probably be searched out and converted as well.